The open-project and save-project-as dialogs each build their file question the same way by hand. Each sets the title, uses the remembered initial folder, turns the filter text into name filters, and preselects the first filter. The two copies can drift apart, so a fix to one dialog's folder or filter handling could miss the other. The wanted outcome is that both dialogs share one way of setting this up, with their behaviour unchanged.

In `TForm1::OpenfilebuttonClick` and `TForm1::saveProjectAs` the code fills a `KvsFileQuestion` field by field. It sets a title, `directory` from `m_initialFolder`, `nameFilters` from `projectNameFilters(filter)`, and `selectedFilter` as the first name filter, using `value(0)` so an empty list gives an empty string rather than a crash. Apart from the filter text, which comes from `GetOpenProjectFilter` versus `GetSaveProjectFilter`, only the title differs: "Open %1 File" with `kApplicationTitle` versus "Save %1 File" with `kProductName`. Save then goes on to set `fileName` and its own handling of the overwrite question.

I want a small free helper next to `projectNameFilters` that takes a title, a folder and the filter text and returns the filled question. I don't want it to read `m_initialFolder` itself, because the helper lives among the other file-level helpers and needn't know about the form. Taking the folder and title as parameters keeps it plain. A member function or a constructor on `KvsFileQuestion` are other options, but the question type is probably shared and shouldn't learn about project filters. The open path can hold the result as const. The save path needs a non-const copy because it still assigns `fileName` afterwards, and the overwrite handling that follows stays as it is.

Behaviour must not change. A test should check that both dialogs still get the same title, directory, filters and preselected first filter as before. It should also check that an empty filter text still yields an empty selected filter. For save, the suggested file name should still be the current file's base name, or the default name when nothing is open.